Several source files in the Samba platform layer, including the server registry implementation, are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed to `onPipe`, and wrapped argument lists break at inconsistent points. As a result, running the formatter over the tree produces unrelated whitespace churn, and reviewers of real changes have to read past it. The goal is to bring these files to the formatter's canonical output without altering any behaviour, so that later diffs contain only meaningful edits.

In this file, three spots don't match what the formatter produces. In `openBelow`, the `createKey` call inside the lambda wraps before `&opened`, even though `&opened` fits on the first line. In `RegDeleteValue`, the `onPipe` lambda has a one-line body, `pipe.deleteValue(open.key, name)`, spread across three lines. In `RegEnumValue`, `const DWORD status =` sits on a line by itself even though the `onPipe` call and its opening lambda fit directly after it. The cause is probably that earlier edits were made by hand against a narrower or different column limit. The neighbouring files show the same pattern at roughly 100 columns, for example the `createKey` declaration and the `RegCreateKeyEx` and `RegQueryValueEx` declarations.

I'm applying the formatter's output exactly rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone runs the tool, and the goal is that a formatter run produces no output. The same treatment goes to the other Samba files: the rpc pipe source with its chained ternaries, the header, the network enumerator, and the backend. In the backend, the formatter also moves the `libnetapi.h` include into sorted order with the other `platform/samba` headers. Reordering includes can matter if one header depends on another being included first, so that one needs a look. The rest of these files has to be checked to confirm it is already clean.

Nothing semantic should change. In this file every token stays the same and in the same order, and only whitespace and line breaks move. That includes the `create ?` branch choice and the `ERROR_MORE_DATA` tolerance in `RegEnumValue`. The existing build and tests are enough to confirm that. The useful thing to pin down is that a formatter check run in dry-run mode reports these files as clean, so the layout stays canonical.